The hand-written XDND source header carries an xdndPosition helper that fixes the position message's shape for every caller. Tests need to vary fields such as the time, and the helper adds little. Callers should build the position message themselves, and the header comment should be shorter.

Right now xdndPosition wraps xdndSend. It packs x and y into one long as x shifted 16 bits left OR'd with y, passes the time, and always offers actionCopy as the action. All three callers can say this themselves through xdndSend: the Drops test's position(), the small X11 main program and the idle benchmark. Each names source.position, source.window, the packed point, the time and source.actionCopy. Once that is done the helper has no users, so I drop it instead of keeping a second way to send the same message. The enter helper stays because it does real work: it sets the type list property and the more-than-three flag.

I also cut the header comment down while I'm in it. The callers keep the packing as before, with the casts to long only in the small X11 main program, so the message's data fields stay the same. The drop tests should still pass with the changes made to them. That pins down that the inlined position messages reach the target just as the helper's did.